Exercise windows pick their verdict face from their own three-valued face list, separate from the verdict the score keeping derives from points. Two vocabularies for one idea can drift apart. The bottle exercise should report its verdict in the shared terms so every window's face follows one mapping.

Today PaluBouAntCoup2::B_OK_Click shows Visage::Rire when the answer is right. When it is wrong, it prints Texte(221) in red lower down and shows Visage::Triste. That enum and montrerVisage are declared beside the placement helpers. Meanwhile CompterPoints now turns points into a common::Verdict and maps it to a face and sound in annoncer. A montrerVisage that takes common::Verdict lets me replace the local enum instead of keeping a second mapping. Rire becomes Full, Triste becomes Nothing, and Sourire becomes Partial for exercises like PrHuil2.

This window only needs Full and Nothing. The red text and the button and scroll disabling stay as they are. The exercice and textes headers now live under installation/frame, so the includes have to follow them. Other windows (CF_VEM2, CompSchéma, Squelette, CfPrSeBPsch, PrHuil2) need the same switch. I still need to check whether montrerVisage now also plays the verdict sound. A test should pin down that a right answer shows the laughing face, a wrong one the sad face, and a partial score the smile.